When the layout editor refuses a value, it only shows a message box: a Column box past the data's last column, a Length or Start Row box past its limit, a grid click below the rows the store can hold, or a text selection right of its columns. Whatever drives the editor cannot tell which box was refused or what the largest allowed value is, so it cannot point at the box or suggest the limit. Separately, pressing OK on a new template whose name matches a saved one, ignoring case, replaces that template without asking. The editor should report both cases so that the front end can ask the user first.

Right now every refusal in `CCLayout` ends in `ShowMessage`. That holds for `OnChangeCol` and `OnChangeLen` through `RefuseBoxValue`, and for `PlaceFromGridClick` and `PlaceFromTextSelection` directly. The text is all that leaves the editor: "Invalid row (max. %ld)", "Length too long (max. %ld)" or `kInvalidColumn`. The front end would have to parse that text to learn the limit, and the wording depends on the layout. In a grid layout the length box is really the start-row box. I would rather not build on message strings.

So I add a small value type, `BoxRefusal`, holding a `Rule` (Column, StartRow, Length) and the `max` that rule allows. A `Refuse` helper shows the message and records the refusal, so the message box stays as it is. `TakeRefusal` hands the refusal over once through `std::exchange`, so an old refusal never attaches to a later action. Each call site already computes its limit. `OnChangeCol` uses `m_gridCols - 1` in a grid, otherwise the smaller of `m_nLongest` and `kMaxStoredColumn`. `OnChangeLen` picks StartRow or Length by `gridLayout()`. The grid-click path reports `kMaxStoredRow`. The selection path reports the same min as the column box. While I'm in this code I fold the near-identical `WriteColBox`/`WriteLenBox` into one `WriteBox` that takes the box and its change handler.

For the second need, `Ok()` should not itself ask a question. The hub is the one that talks to the page, so I give it `TemplateToReplace()`, which reads the store through the profile code. It returns the stored name of a saved template whose name matches the typed one, ignoring case. It returns "" when there is no match, when the typed name is empty, when the store file doesn't exist, and always when an existing template is being edited, since OK saves that one in its own place. The hub then answers OK with the name to replace and waits for confirmation. That part is probably covered by the hub tests.

Edge cases I want the tests to pin down. An accepted value yields nullopt. A second take yields nullopt too. On the chart, a column of 5 is refused with max 4, while 4 is accepted. A fixed-width length of 8 at column 21 is refused with max 7, while 7 is accepted. A click on row 65537 of a tall file reports StartRow with 65535. A selection starting at 66000 in a 70000-character line reports Column with 65536, probably the stored-column cap.

For the name check: "chart" and "CHART" both give "CHART", the way the layout list writes it. "loose" matches a section that the layout list doesn't name and gives "loose". A near miss like "Charts" gives "". The other cases are the empty name, the missing store file and the template being edited under its own name, all of which give "".